Several source files each define their own small private suffix-check helper, every one named EndsWith and written a little differently. This duplicates logic the standard library already provides. The wanted outcome is that suffix checks across these files rely on the standard string facilities, with the local copies gone and the matching behaviour unchanged.

In this file, EndsWith compares the tail of a std::string with a std::string_view after a size check. IsRunValue uses it to test whether the lowercased location ends with kRunTail. RunPlace uses it to decide run32 from kRun32Tail. The other files carry near-identical copies: one takes string_view and uses substr, one takes string and uses compare. std::string::ends_with and std::string_view::ends_with do the same job, so I am replacing the calls and deleting the helpers. I am not moving a single shared helper into a common header. That would still be hand-written code doing what the language already offers.

The semantics match. A shorter text yields false, an empty tail yields true, and the comparison is exact and case-sensitive, which is why callers lowercase first. Call sites that pass a const char* keep working. The build has to target C++20, which probably needs checking for every target compiling these files. Tests should still cover Run and Run32 locations, a location shorter than the tail, and non-matching roots.